The include blocks in the scroll bar source, and in many other windowing, control and test files, are out of alphabetical order. Projects headers like detail/window_core.h and gdi/user_draw.h sit in the wrong place. Sort them so each block reads alphabetically, making includes easy to scan, diffs clean, and consistent with the rest of the code.

Right now the scroll bar file lists its project headers in an order that looks like the order they were added. "platform/win/windowing/detail/window_core.h" comes first, ahead of error.h and gdi/gdi.h. The system headers and gdi/user_draw.h come after the windowing ones. The same drift shows up across the default window procedure, non-client painting, the button and progress classes, the VCL sources and several tests. I want one rule everywhere: plain lexicographic order on the full path. Under that rule "windowing/detail/..." sorts after "system/..." and before "windowing/input.h".

This only reorders lines. It adds no header and drops none, so the set of declarations each file sees stays the same. The self-header and its blank line stay on top, and standard and third-party headers stay in their own block. The one risk is a header that secretly depends on another being included first. A full build of every touched file, with the tests and benchmarks, should catch that. There is no behaviour to test beyond that build passing.